Item codes (food, customer and supplier codes) can currently be stored more than once. Importing an exported file back into a table that still holds the same rows simply doubles them, giving two items under one code. Codes should be unique in the database so a duplicate is refused, and the food list window's tests need to reflect this.

Right now the food window's import test exports the grid, then imports that file into the same table without clearing it, and expects four rows, two of them with food_id=2 and purchar_price 50.25. That only passes because nothing stops a code from repeating. Once the schema puts a unique index on food_id (and on customer_id and supplier_id), that re-import would collide with the existing codes. So the test should clear food_info first and then expect exactly two rows, with one matching food_id=2 at 50.25. That still checks the round trip: the exported row for food_id=2 comes back with purchar_price 50.25. I'd rather have the database enforce uniqueness than de-duplicate in the window, because grid edits, imports and batch inserts all write to these tables.

The same test file also triggers SQL errors on purpose: it creates a unique index on food_name so a later save is refused, and it drops purchar so a refresh fails. I'm marking both spots with testenv::expect_sql_failures, which probably lets the harness tell planned failures from stray ones. The other tests need similar fixes. The party test adds a second party with code 7, so it should use 8 instead. The batch-insert test reuses the customer codes it has already written. The party import test has to clear customer before it re-imports.